Tencent Weibo's login records whatever the login page hands back and stores it. That includes an empty or huge token, and values with line breaks, control bytes or non-ASCII bytes. Such values cannot be used or kept later. A login carrying a value the app refuses should count as a failure, store nothing, and let the share flow report the link as failed.

Today TencentWeiboAuth::recordSuccess takes the token, optional access secret, open id, open key and lifetime as they are. It sets the result to Succeeded, fills held_, writes every value to the store and logs "logged in". The caller in the share linking code calls it whenever r.complete() holds, so any value the page returns becomes a stored credential. The other logins (QQ, Sina, Renren) are moving to app_.takes for their tokens and ids, so I'll use that same check here rather than write a Tencent-only length or character test.

recordSuccess should check the token, open id, open key, and the access secret when one is given. If any fails the check, it logs, calls recordFailure itself and returns false; otherwise it returns true. The header comment and signature change to match. The caller then links only when both complete() and recordSuccess hold, and calls recordFailure only when the login wasn't complete, so a refusal isn't recorded twice. A test should cover an oversized token, a CRLF, an open id just past the limit, control and non-ASCII bytes, and an empty token. Each of these should give false, Failed and an empty store, while all three values exactly at maxTokenBytes should be taken.